The halving stage of the best-quality resampler does more work and holds more memory than it needs to. Every push copies each channel's input into a held buffer, and every output block then splits those frames again into even and odd halves in shared scratch before filtering. The stage should take in its input without that second pass over the data on every block, and should hold less memory per channel. Its output must stay exactly the same for any sequence of push lengths, odd or even, including silent pushes. The memory it reports must match what it now allocates.

Today `Push` copies each channel's frames, or zeros when `input` is null, into `held_[c]` at `filled_`. It works out how many outputs are ready from `base_ + filled_ - 1 - reach_` and hands `kernels_->halve` a pointer into the held frames along with the shared `even_` and `odd_` scratch. The kernel splits the frames into those scratch arrays and then filters. Afterwards it memmoves away everything before `2 * next_ - reach_`. So each frame is written once on arrival and then read and written again by the split on every block. The held buffer also carries both parities in one array sized `maxPushFrames + 2 * reach_ + 2`.

I want to split frames by parity as they arrive and keep them that way, with `even_` and `odd_` per channel in place of `held_`. The kernel then reads both arrays directly and needs no scratch, so its `halve` signature loses the two scratch pointers. That change has to be carried through every kernel build and the scalar reference, and those still need a look. I could instead keep the interleaved buffer and have the kernel read odd frames with a stride. That gives up contiguous vector loads, and contiguous loads are the reason the split exists at all. Splitting on arrival replaces the copy we already pay for, so the extra pass simply goes away.

For bookkeeping I need `received_` for frames pushed and `dropped_` for pairs no longer held. Pair k, meaning frames 2k and 2k+1, lives at index `k + pairs - dropped_`, so `shift = dropped_ - pairs`. At `Prepare` both counters are zero. The first `pairs` entries of each parity are the zeroed silence for frames -2·pairs through -1. That covers the reach of `2 * pairs - 1` before frame 0, so `base_` and `filled_` go away. The readiness test stays the same in substance: `last = received_ - 1 - reach_`. For output m at frame 2m, the kernel takes the even array at pair `next_` for the centre tap. It takes the odd array starting at pair `next_ - pairs`, whose first frame is 2(next − pairs) + 1.

The edges matter most in the split helper. A push can start on an odd absolute frame, and then its first sample belongs to the odd slot of a pair whose even slot is already filled. A push can also end on an even frame, leaving half a pair. Null input has to write zeros into exactly the same slots, with `(rest + 1) / 2` evens and `rest / 2` odds. Zero-frame pushes must touch nothing. When compacting, I keep pairs from `next_ - pairs` on, so `drop` comes out to `next_ - dropped_`. The count of pairs to move is the pairs begun, `(received_ + 1) / 2 - shift`, which keeps a half-filled last pair. I move both parity arrays by the same `drop` so their indices stay matched.

Capacity per parity becomes `maxPushFrames / 2 + 2 * pairs + 4`: half a push, the pairs the next outputs read, and a little slack. This is roughly half the old held size per array. `MemoryBytes` has to count even, odd and output per channel, and no longer the shared scratch.

Tests should push the same signal through the stage in chunks of varied lengths, odd and even and zero, some with null input. The output should match a single large push, and a straight halfband reference, bit for bit. The kernel tests comparing each build's `halve` against the scalar kernel need the new arguments. A memory check against the new allocation sizes would catch a stale `MemoryBytes`.